During playback, moving the key spinner or the tempo bar makes the sound jump or glitch. The tempo stream picks up the new pitch or tempo at once. It then plays it against a position map the renderer has not moved yet. The position readout also lags or drifts during playback, because it reports what the source stream has read, not what the device is playing now. Key and tempo changes should land cleanly, and the displayed position should match what is heard, including after seeks and tempo changes.

Right now SpinKeyChangeChange and TrackTempoChange do two things. They store the value into FProcessor.Params() (VRKeyChange, VRTempo), and they also call BASS_ChannelSetAttribute on dwFxStream() straight away. While a live renderer (FLive) is running, that direct set races the renderer. The tempo stream starts using the new key or tempo against the old position map before the renderer re-renders from a frame. My plan is to keep storing the params but only set the attribute directly when there is no FLive. While playing, the renderer should apply it at the frame it renders from anew. I probably still need to check that LiveRender actually reads VRKeyChange and VRTempo and sets the attributes. The header comments need to say this too.

For position I'm adding HeardSeconds(). With no playback it returns the source stream's byte position converted to seconds, and that can be negative when there is no position. When playing, I take the bytes already taken from dwOutStream(), divide by 4 to get frames, and subtract audio::kDevicePeriodFrames, clamped at zero. FLive->SourceFrameOf maps that back to a source frame, which covers seeks and tempo. If either position query fails (-1), it falls back to the raw source position. I also expose Live() as a read-only accessor. A test should pin three cases: the clamp to zero at the start of playback, the fallback when a position query fails, and that key and tempo changes while live leave the tempo stream's attributes untouched until the renderer sets them.